Lesson pages built from page steps cannot yet draw several kinds of worked answer. A step heading placed in a column of its own, such as "① 符号を決める", breaks the working line beside it: the next text that should continue the line picks up after the heading instead. A reduced numerator or denominator cannot be put just above or below a fraction on the current line. Drill pages whose numbers are worked out while the page runs cannot pass those texts as steps at all. These pages need all three, and tests should confirm the behaviour.

Today PageText places an On() text at YI1 plus dx and at exactly B2, then sets YI1 to where the text ended. That makes B2 the only y a continuing text can take, and any text drawn anywhere moves the line's end. So a heading drawn with At() in a side column between two parts of a working line takes over YI1, and the following On() lands after the heading. PageStep also carries its text only as a UTF-8 const char*, so a string built at run time, already CP932, has nowhere to go.

I'll let On take a dy that offsets from B2, and apply the same offset wherever RunPage works out a mark's start y, so marks and texts agree. The line's y afterwards follows the text, and the test checks B2 becomes 60 after On(0, -30). For headings, RunPage saves YI1 and B2 before an aside step and puts them back after it, while endsMark still reads the pen x from before the restore. The alternative is to make callers restate the line position with At() after each heading. That repeats coordinates and would break once run-time texts have widths no one knows in advance. For run-time texts I'll add a second constructor taking a CP932 std::string held in a bytes field, used when text is null.

The tests should pin these points. The heading draws before the made text, so the wait after it falls in between. The made text and the text after it continue from the end of "=" rather than from the heading. B2 stays 218 and YI1 ends after both working texts. Only one key is used, leaving I_s at "a".